The ReaderStartupTest for a large database found damaged only later writes its own "zzlate" file into the install folder mid-test and removes it afterward. Test processes run at once and list that folder, so a listing may miss or half-see that file. "zzlate" should be a fixture database like the others.

Right now WriteFixtureDatabases writes every shared fixture: those named above it in the header, the seek databases, "zMixed" and the empty "zEmpty". The first process writes them under a lock, each under another name and then renamed, so other processes find them complete. ALargeDatabaseFoundDamagedLaterIsRefusedThen does not follow that path. It builds qmtest::LargeTexts(6000), lays it out with qmtest::LaidOutGbd so verse 5999 points at {700000, 10}, beyond what the text holds, writes "zzlate.gbd.tmp", renames it, and deletes it at the end. That creation and removal happen while other processes may be listing the folder, which is exactly the race the fixture writer's comment warns about.

I'll create the same bytes in WriteFixtureDatabases with WriteFile(folder, "zzlate", ...), which means including tests/db/gbd_fixtures.h there. The test then only stores settings, runs the program and checks the result, with no write, rename or remove of its own. The name "zzlate" probably sorts last in the folder, so the fallback should still land on the first database that opens. I'll extend the header comment to describe "zzlate" too. The test still has to show that the window refuses zzlate and paints the fallback.